Image edits (rotation, flip, gamma and whether an export already wrote them) are saved so they survive a restart, but nothing checks the saved form on its own. If the stored bytes are cut short, have junk appended, claim more files than they hold, or carry the wrong header, loading must give back nothing rather than half-read or invented edits. A good stored form must round-trip exactly, including each file's stamp. This matters because a bad restore silently changes how users' pictures look.

The existing restart test goes through the whole window. It opens files, edits them, restarts and compares angles. That shows the happy path works end to end, but it says nothing about what happens when the stored data is damaged. I want a plain unit test on ImageEditStore's encode and decode, with no window involved. It builds one FileEdits with a stamp of {1234, 5678} and one pending entry keyed by {"12 0", 7}. The entry has angle 270, flip 3, gamma 0.5 and exported set. It encodes the hash keyed by "/x/a.pdf", decodes it, and checks the stamp, the exported flag and each parameter. Comparing floats exactly is fine here because these values are exactly representable.

The rejection cases are the real point. Decode must return an empty optional in four cases: when one byte is dropped, when one stray byte is appended, when the magic is foreign ("ZED1"), and when the file count is inflated. I set byte 7 to 0x7f for the count case. That probably lands in the high part of a count that follows a four-byte header, so decode has to notice the count runs past the data instead of trying to read that many entries. The trailing-byte case means decode must insist the stream ends exactly where the data ends. If decode does not enforce these, it needs tightening along with the test.

Separately, ImageDragOut stops blanking entries in its shared files list from worker threads. It now keeps a written flag per position, guarded by the mutex. writtenFiles no longer checks whether the files exist on disk; it reports only the files whose flag is set. That is a different fix, and it still needs its own look.